The new-order, division and sub-division editor sources are formatted inconsistently. Some switch cases keep `return` on the label line, short guarded statements are split over two lines in some places and joined in others, and signatures and long expressions wrap at different widths. This makes every later edit noisy, because touching a function tends to reformat its neighbours. I want these files brought into line with the project's formatter settings: one layout for switch cases, short single-statement ifs, long lines and trailing comments. Behaviour must not change at all.

Today the file mixes two styles. `OverlapFactor` writes each `case` and its `return` on a single line. The lock, width and confirm functions (`ChangeNewOrderDoorCount`, `SetNewOrderDoorLock`, `EditNewOrderDoorWidth`, `ConfirmNewOrder`) put the body of every short brace-less `if` on the next line, even when the whole statement would fit comfortably on one. The signature of `ConfirmNewOrder` wraps after `TProject& project`, which suits a narrower column limit than the formatter settings I'm applying here. The sibling division and sub-division sources have the same mixture, and their header has hand-aligned trailing comments.

The problem is not a bug but churn. Anyone who runs the formatter on one of these files gets a flood of unrelated changes. I'd rather take that hit once, across the related files together, than have it buried inside a functional change later. So I run the formatter over the whole group and do not hand-edit any logic.

The rules I'm applying are specific. A short `if` with a single statement and no braces joins onto one line, including the ones that end in a trailing comment, such as the "at least one door always stays free" guard. A `for` loop whose body is a single statement still keeps that body on its own line. That means the loop in `SetNewOrderDoorLock` keeps its inner `if` on a separate line, and only that `if` and its assignment merge. Case labels get the opposite treatment from the ifs: `case N:` and `return` go on separate lines, so `OverlapFactor` grows but keeps exactly the same mapping, with 2 giving 1, 3 and 4 giving 2, 5 giving 4, 6 giving 5, and anything else giving 0. Function parameters fill the wider line before wrapping, so the `ConfirmNewOrder` declaration in the header and its definition must be rewrapped identically. Expressions that exceed the limit break after the `=`, as in the sub-division kind, count and `middle` assignments. Trailing comments on consecutive member lines get realigned to one column, a single space after the longest of those lines.

I'm choosing the formatter over hand-tidying because hand-tidying would drift again. I'm also leaving semantics alone on purpose. It would be tempting to add braces or restructure the othersLocked loops while I'm in here, but that would turn a pure layout change into one that needs review for behaviour. The `QStringLiteral` texts in `NewOrderTexts` must keep their exact characters; only the line break around the long `groupOneEmpty` literal moves.

For verification there is nothing new to test. The existing behaviour of door count changes, lock toggling, width distribution and order confirmation should be untouched, so the current build and tests should pass unchanged. What a check should pin down is that the formatter is idempotent on these files: running it again produces no changes. Any later drift then shows up immediately.